The form and control types that every window builds on sit in the `platform` namespace. That name suggests OS plumbing, not the widget layer the forms use. The classes should live under a namespace named for what they are, used the same way across all forms, so headers read clearly.

Right now frmImportAccess derives from platform::Form, and its Label1, txtFile, cmdBrowse, txtPlan, chkSkipExisting and cmdImport members are platform widget types. ImportAccessWindow returns a platform::FormInstance. The other forms follow the same pattern: frmImportResults, frmExport, and the tab structs like TabStrip and SampleTab. So the rename has to be done as a single sweep. If only some headers move to controls::, the build splits between them.

I'm choosing a real rename to controls:: rather than a namespace alias in one header. An alias would leave two names for the same thing, and new code would keep reaching for platform::. The declaring header probably moves too, so every form's include and each .cpp's qualified uses, such as frmExport::browse's controls::TextBox parameter, need a look. Member names and overrides like Form_Resize stay as they are. A test only needs the whole project to compile and the forms to open as before; behaviour shouldn't change.